A sync edge case leaves a folder on one side only. The other side renames a folder that this side still keeps, holding a file not yet sent, and makes a new folder under the old name. Here, that kept folder's move is still queued, perhaps failing for a while. The new folder then meets the kept folder's row at the name and is given up for good. Once the rename goes through, the name is free but the new folder never arrives. A related case: when a folder is moved out of another that is then deleted, the moved folder and its file are lost here.

Today `Syncer::mkdir` has one way to treat a twin in the same folder under the same name. If the twin's own entry has nothing queued (`pq_->pdb().Has(twin.IdDest)` is false with no error), and we are in pull mode with matching parent and name, it re-points the kept folder's dest id to the new folder with `ChgDestId`. In every other case a clash is simply given up. That is wrong when the entry holding the name still has its own change queued. That change may move the entry away from the name: the source renamed that folder while the other side made one of its old name. Giving up now strands the new folder on one side once the rename goes through.

I want to find the holder of the name in two cases. The first is the paired twin at the name (`atName`). The second is a clash reported by `bfs.Mkdir` when we are not paired: I resolve the name with `bfs.Resolve` and take the id if it is not our own entry. If that holder has something queued, I return `kResultRetry` with a log line instead of giving up. I still want to fall through normally when the queue lookup errors, so I count an error as "queued" for the pairing check but do not retry on it. The existing pairing then depends on `!holderQueued`, which keeps its old meaning. I considered only extending the pairing branch, but the unpaired clash is the case seen before the kept folder is made again there, so both paths need the holder check.

The delete ordering is a separate cause with the same flavour. The queue takes deletions first. When a folder was moved out of another before that other was deleted, deleting here takes the moved folder and its file along. The move then finds no row, makes the folder anew and empty, and the file is never listed again. I plan a `movedOut(id)` helper. It walks the base subtree under the folder, bounded by `kMaxDepth`, and asks a new `PullDB::LiveParent` for each entry's queued non-delete parent. It returns true if any entry is going to a folder outside the subtree. A list error returns false, so nothing is held back on a failure. The deletion path then needs to wait once when this is true; I still need to wire that in and check that it holds the base mutex, as the helper requires.

Edge cases to watch: the kept folder either still sits at the name or was renamed here meanwhile, and the move can fail more than once. The retry must not loop forever. It only lasts while the holder's change remains queued, and the queue should drain to zero.

The tests should pin this down. In the first, the new folder's row is still pending after being met again. Later the tree holds both the kept folder (renamed to Other, with its file) and `/d/n`, with both dest ids mapped and an empty queue; this should hold with and without a local rename. In the second, after the move and deletion, `/t/g` survives and `/t` keeps the same local id, the deleted folder's base is gone, and the queue is empty. I'll also update the earlier test's comment, and add scenario replays for the two seeds.